When the desktop has no spreadsheet program, opening an exported document can start a text-mode viewer instead. That viewer then sits waiting for keys forever, and the opener waits with it. The program it starts should get no input and no terminal, so such a viewer ends at once and the open attempt finishes.

Right now DesktopOpener::open creates a QProcess owned by the application and sends the child's standard output and standard error to the null device. It leaves standard input alone, so the child reads from a pipe that QProcess keeps open, and it also stays in our session with our controlling terminal. As the comment says, the opener may wait as long as the started program runs. If the desktop falls back to a text-mode viewer, that viewer reads keys from that open pipe or the terminal and never exits.

Redirecting stdin to QProcess::nullDevice() replaces that pipe with empty input. That may not be enough, because a pager can open the controlling terminal directly. So I also start a new session in the child with setChildProcessModifier calling ::setsid(), which needs unistd.h. This detaches the child from our terminal, and a viewer looking for one should find none. A graphical program should be unaffected. I will update the comment to explain why. A test would be hard to make deterministic; a manual check with no spreadsheet handler configured should show the opener finishing.